The GUI test that flashes firmware to the simulated sensor is flaky on loaded machines. Under the shortened test time limits, the bootloader gets only about 100 ms per block to acknowledge. The full-flash test needs realistic limits so it passes reliably, and the other tests must keep their fast limits.

In the GUI update tests, both FirmwareUpdater and USBcommunication run with their time limits scaled down. The comment in firmwareUpdateFlashesSensor says a tenth of the program's limit leaves 100 ms per block. That is fine for tests that expect failures or short exchanges. For a successful byte-for-byte flash through the pseudo-terminal while the dialog redraws, a loaded machine can miss it. So this one test should raise the scales: 0.3 for FirmwareUpdater and the full 1.0 for USBcommunication. The comment should say plainly which scale covers the bootloader's acknowledgements and which covers the sensor's replies. The two factors need checking against the comment, because the pairing matters and is easy to swap.

Making the limits generous for every test would slow the failure-path tests that actually wait out a timeout, so I raise them only here. The scales are static, so a raised value would leak into later tests. I therefore reset both to 0.1 in cleanup(). I assume init or initTestCase sets the same 0.1, which is worth confirming. The flash test should pin down that the dialog still ends with "Successfully updated." and that the bootloader receives the image intact.